In the Define Type dialog, the last field label, which holds the record's last-change date, is read-only. It still looks and behaves like an editable box, though: it takes keyboard focus and has the normal input background. Users should be able to tell at a glance that it is fixed and not theirs to change.

Today the CDefineTypeDlg constructor only calls setReadOnly(true) on m_labels[kDateModField]. Read-only stops typing, but the line edit still takes focus when the user tabs through the labels and keeps the white Base background. It looks like one more field that just refuses input. I could disable the widget instead, but that greys the text, and on some styles it becomes hard to read. So I keep it enabled and read-only, add Qt::NoFocus so tabbing skips it, and copy the palette's Window colour into Base. That way it blends with the dialog background, as a label would. It needs the QPalette include.

One edge case: I copy the widget's current palette rather than building a fresh one, so whatever the application style has set probably still carries through. A test can't easily assert how the dialog looks. A screenshot of Define Type, taken with the application style applied, lets people check the result by eye. A real check could pin down that the date field's focusPolicy is NoFocus.